The folder list allows only one folder to be chosen, and Continous follows only one file at a time. Users who watch logs from several services must switch between them and can miss lines. They want to select several folders and follow the current log in each of them together in one output list.

Right now SelectedRow returns the first entry of selectedItems(), which is enough while only one row can be selected. Once the folder list in the main window switches to extended selection, the first selected item is no longer the one the user clicked last. That row is the current item, the one with the focus frame. So SelectedRow should return the current item when it is also selected, and fall back to the first selected item when it is not. Code that depends on one chosen folder then keeps acting on the last pick.

I also need every selected folder. I walk the top-level items in index order and keep the ones that are selected, instead of using selectedItems(). That list follows the order of selection, and I want the list's own order, so that the first folder stays fixed and probably gets tag 1. Each folder comes from Values, which is the one place that reads the columns. Outside this file, the window enables Continous when two or more folders are selected and passes them to a Monitor::Start overload. Tests should check that the result keeps the list's order whatever order the rows were clicked in. They should also check that SelectedRow prefers the current item over the first selected one, and returns the first selected row when the current item is not selected.